Each device backend carries its own copy of the same sound buffer operations: reading a buffer's volume, handing out the whole sample buffer on lock, and writing level runs to the stream. The copies can drift apart and make each backend longer than it needs to be. These operations should behave the same on every backend, come from one place, and keep the results callers get today.

In this backend, SoundBufferGetVolume returns DSERR_INVALIDPARAM for a null buffer and otherwise reads the voice's volume with a relaxed load. SoundStreamWrite rejects a null system, or null runs with a nonzero count, and then forwards to StreamWrite on the mixer's stream. SoundBufferLock first detaches the voice under an AudioHold, then hands out the voice's whole sample vector as the first region and an empty second region. None of this is specific to the device. The headless backend is moving its SoundBuffer struct and common operations into the shared sound layer, so this file should stop keeping its own copies. I drop the two functions here. In SoundBufferLock, I keep the detach under AudioHold, because that step involves this backend's system, and replace the four pointer assignments with a call to LockWholeBuffer.

The shared versions need checking to confirm they keep the same argument checks and error codes. That means null buffer, null system, and null runs with a nonzero count must still return DSERR_INVALIDPARAM, and a zero count with null runs must still be accepted. Every backend that defined these functions also has to lose its copy, or the link will fail on duplicate symbols. Tests should confirm that a lock returns the full sample size with region2 null and bytes2 zero, that the volume set through SoundBufferSetVolume reads back unchanged, and that stream writes with invalid arguments are still refused.